Today the window has a single engine process that all games share, so attaching an engine in one game affects the others. Each open game should have its own engine that goes with that game. The stop message should name the game whose engine died, so the user knows which game is affected.

Right now MainWindow builds one QtEngineProcess when the setup gives none and hands it to the frame as ports().engine. EngineCommands keeps one session on it, so there is a single engine for the whole window. I want each game to get its own engine. The way to do that is a maker that hands out a fresh process for each game the engine is attached to, with EngineCommands owning those processes. I don't want to keep a pool owned by the window. The frame's engine commands already decide when a game is gone, so they are the right owner. The timer has to ask whether any engine is busy, not just the current game's engine, because engines of background games can still be waiting on a command.

In this window test, the process now comes from frame().engine().process(), which is the current game's engine. After a kill, attached() must turn false. The message must say "of game 2", because the start-up game is game 1. The revision must stay the same, and the states string must stay "1000".